The error-raising code around TuError does not follow the project's lint and style rules. Single-statement if, else and for bodies appear without braces. The constructor's parameter names in the header do not match the definitions: the cause parameter and Raise's argument array are named differently in each place. The constructor also explicitly initializes the std::exception base, which it does not need to do. Similar warnings come up elsewhere in the project. I want this file brought into line with the checks, with no change in behaviour, so that real warnings are no longer buried in noise.

Right now ReadArgument selects a setter on TuValue according to the argument kind. In each case the setter is called only when the raised argument's form fits, for example the integral forms for tvChar, tvInt, tvLong and tvUnsigned. Several of these branches are one-line if or if/else bodies without braces. The same pattern shows up in other places: the lookup loop in TuLookupCause, the argument-type copy loop in the TuError constructor, the kind-range and supplied-count checks in Raise, and the TuLoadString fallback that widens either the loaded resource or messageTemplate (or "?"). The lint rules require braces on every body, so all of these get flagged.

What I want is a purely mechanical clean-up. I will add braces around every such body and keep each condition, cast and mask exactly as it is. The & 0xFFu for characters, the & 0xFFFFu for wide characters, and the uint32 round trip for int and long all stay unchanged. The order of continue and break in Raise's loop also stays the same: kinds outside tvChar..tvWideText are skipped before the supplied count is checked. That order does not decide which raised argument ends up in which position, since next only moves on a read, so changing it would not alter behaviour.

The TuError constructor currently lists std::exception() in its initializer list. Dropping that entry is harmless because the base is default-constructed anyway, and the linter reports the explicit entry as redundant. While I'm in this area I'll also fix the parameter names in the header. The definitions use requested and raised, but the declarations say cause and arguments. The declarations are the ones that need changing: in the constructor, cause is also the name of a member, and in Raise, arguments is the member array the loop writes into. Renaming the definitions instead would shadow those members.

Every other file that triggers the same checks needs the same treatment. That covers braces in the UTF-8 helper and in the tests, auto on static_cast declarations, and reserve before filling vectors in loops. TuLoadString should become [[nodiscard]]. Its result already decides the branch in Raise, so that call site is fine. Call sites that really do ignore a [[nodiscard]] result, such as stream.Close() in the TuTiffFile destructor, QueryState, and RunPendingKillFocus, should get an explicit void cast so the intent is visible. Progress::Line should switch to std::llround instead of adding 0.5 and truncating. For the positive rates it prints, the result is the same.

There are a few edge cases to keep in mind. In ReadArgument, a tvText argument with a null pointer must still leave the value untouched. In tvDouble, an argument whose form is none of the three expected ones must also set nothing, so the else-if chain needs to keep its missing final else. In TuLookupCause, the loop must still stop at category 0 or a null catalogue, and it must still record an undefined cause before returning TuErrorFallback.

No new test is called for, because behaviour must not change. The existing error tests already pin that down: placeholders filled from arguments, the first of duplicate definitions winning, and undefined causes falling back. All of them should pass unchanged. The TIFF tests that only had style edits should pass as well. The one thing a reviewer should confirm is a clean lint run across all the touched files.